The demo-model test that checks story listings keeps a running counter to compute the expected index of each story's first beam. That is more indirect than it needs to be. The expected value should be stated directly per story, so the assertion reads plainly and mistakes are easier to spot.

In the test DemoModelListsItsStoriesAndMembers, the loop over the three stories checks index, floor_type and a beam count of 12 for each story. For first_beam, it compares against a local firstBeam that starts at 0 and grows by 12 after every iteration. The value is correct, but a reader has to follow the mutation across iterations to see what is expected. The increment also duplicates the 12 already asserted for beams.

I'll drop the accumulator and compare first_beam against 12 * k. This says the same thing in closed form: beams are numbered contiguously across stories and each story has 12. Only this loop and the firstBeam declaration just above it change. The elevation ordering check and the key list stay as they are. The test keeps pinning down that story k's first beam is 12 * k for k in 0..2. That means the three expected values are still 0, 12 and 24, so there is no behavioural change in the assertion.